The settings page drops video choices that the user already made. When no SDK matches the chosen id, or the installed SDK does not offer the stored monitor layout, the layout list holds only what is offered: Single, or the SDK's layouts. A stored panorama or surround layout, or a stored stereo output that the SDK lacks, disappears from its list. Saving the options again then quietly replaces the user's choice. Both lists should always contain the stored mode, in enumeration order, so the choice stays selected and is saved back unchanged.

Today createMonitorModeModel starts from Single and, only when packages_ finds the SDK, adds every later layout up to PanoramaFisheye_360 for which isMonitorModeAvail holds. It builds the KeyValueModel entries directly and never looks at getMonitorMode(). createStereoModeModel handles this partly. It collects the outputs the SDK offers. When no SDK has the id, it appends getStereoMode() in an else branch. It then stable-sorts, because the metadata keeps no order, and builds the model. So the stereo list keeps the stored value only when there is no SDK. The monitor list never keeps it. A stored Projection or Surround_3x1 is missing from the choices, and the view probably falls back to the first row and saves that.

The cause is the same in both cases: the offered set and the stored value are never joined. I want one rule for both lists. Take the offered modes, add the stored one if it is missing, sort into enumeration order, and build the model. I'll put that in a small template in an anonymous namespace, parameterised on the mode type, because the stereo function already has the sort-and-build tail and the monitor function needs the same thing.

Then the stereo else branch goes away, since the shared helper appends the stored mode whenever it is absent, with or without an SDK. With no SDK the stereo list is still the stored value alone. The monitor list without an SDK becomes Single plus the stored layout if that is not Single. The sort puts Single first, because the loop starts from Single + 1 and so Single is presumably the lowest value. The "contains" check keeps duplicates out when the SDK does offer the stored mode. stable_sort only matters for order, and the entries are unique anyway.

I considered doing this in the view instead, by adding the current value to the combo when it is missing. But the presenter is what the settings are read back from, and the header comments already describe its lists. Keeping the rule there means every caller gets it. The header comments need updating: the monitor list always includes the stored layout, and the stereo list includes the stored output in every case, not only without an SDK.

Edge cases: a stored mode that is already offered must appear exactly once. A stored mode that is not offered must land in its sorted place and not at the end. Without an SDK the stored value must be the first row's display text for stereo. The ValueRole check on row zero already covers that.

For tests, I'll extend videoListsWithoutAnSdk with a stored monitor layout and the expected list. The cases are Single alone for the empty and unknown ids, Single plus PanoramaCurved_180 with an empty id, and Single plus Surround_3x1 with an unknown id. I'll add a test that installs an SDK offering only the Vive plugin and stores Projection and Oculus. It should check that each appears once in its list, that Vive is still offered, and that both lists are sorted.